When a dump is taken through the HTTP tunnel, numeric columns come out quoted as strings. Over a direct connection the same numbers are written bare. Tunnel dumps should write numbers unquoted exactly as direct dumps do, so both paths produce the same INSERT text.

InsertWriter::set_columns decides per column whether to quote values. It marks a column numeric only when its flags carry kNumericFlag. Over a direct connection the client library sets that flag. The HTTP tunnel's answers give each column's type but leave the flags empty, so every column is treated as text and numbers get quoted. Replay still probably compares equal, because the server coerces quoted numbers, which is likely why the existing tunnel test passes. I could try to fill in the flags where the tunnel's fields are built, but the writer only needs to know whether a column is numeric. Also checking IS_NUM on the field type covers the tunnel, and direct connections behave the same, since the type says what the numeric flag would.

The writer's unit fixture currently sets only flags. It now also needs types: LONG for the numeric column and VAR_STRING for the text column, so that IS_NUM does not misread a zeroed type. The tunnel export test should check the dump text itself. It should find a string row with the escaped quote, bare signed and unsigned 64-bit extremes with a year, and NULLs left unquoted.